Every look the keypad connection takes at the bus still runs on the connection's own thread, which is the window's thread in the app. That covers listing the HID devices, opening interface 0 and asking for the identity (the identity query can wait for a read timeout on a silent keypad). So a slow or unanswering keypad freezes the window. The look should run off that thread, and its outcome (state, presence, signals) should arrive back on the connection's thread once it ends. Programs without an event loop still need a one-call way to connect on their own thread.

Right now lookNow() either returns early because looks are held, or picks a step directly. With no handle it calls discover(). With a handle that is not yet identified it calls identify(). Otherwise it calls watch(). discover() calls Transport->enumerate(0, 0), passes the listing to chooseKeypad, and then opens the chosen path, all inline. connectNow() chains discover() and identify() the same way. Every transport call therefore blocks the caller. The connection already owns an exchange worker that the saves and read-backs use, and the widget worker tests check writtenOnWindowThread for those. The look is the piece still left on the window's thread.

My plan is to split a look into a pure part and an applying part. The pure part is a static look(HidTransport&, LookInput). It touches only the transport and returns a LookResult: the discovery choice plus the open of interface 0, or a gone flag plus, if not yet identified, the identity query. The applying part is takeLook(), which runs on the connection's thread and dispatches to discovered(), drop() or identified(). lookNow() snapshots the input with lookInput() and hands the pure part to Exchanges.run. Because it queues on the same worker, it runs after any exchange already under way and never competes with a save for the device. I mark these runs Uncounted, since they are bookkeeping and not user-visible steps. A separate thread or QtConcurrent would also work, but reusing the worker keeps one serial owner of the transport.

The tricky case is staleness. Between taking the snapshot and taking in the result, the keypad may be dropped, for example when a bus watch reports the node removed. So takeLook compares the snapshot's handle and identified flag against the current ones and throws away a mismatched result. If that stale result opened a handle, I close it, also on the worker, so it does not leak. connectNow() stays synchronous on the caller's thread. It calls look() and takeLook() directly, at most twice, and stops early on Connected or when no handle was obtained. That matches the old discover-then-identify order. I should update the header comments to say lookNow() finishes asynchronously and connectNow() runs on the caller's thread.

The tests for this connection call lookNow() and then assert right away, which will no longer hold. I need a settle helper that pumps the event loop while exchanges().busy(), with a 10 second cap so a hang fails rather than stalls. A look helper wraps lookNow plus settle, and every existing call site but the first look of the monitor test switches to it. The bench support gets its own settle(Widget&), moved out of the one bench that had it, because other benches will now need it too.

The test should pin down three things. First, immediately after lookNow() the state is still Searching, since the look has not ended. Second, after settling, the state is Opened with one open and no signals yet, because identification happens on the next look. Third, the enumerate, open and write calls all happen on a thread other than the test's own. A keypad subclass that records QThread::currentThread() in those overrides shows the last point directly: the recorded set is non-empty and does not contain the current thread. The silent-keypad, failing-write, open-failure and shared-bus cases must keep their outcomes once they settle. In the widget worker test, I can now assert that writtenOnWindowThread is false after connecting instead of resetting it.

The same widget test file also gets a case showing that discard and a model switch run on the worker, with a "Saving... " status while the keypad is gated. Whether the widget already routes those through the exchanges still needs a look.